The G.722 coder only takes and gives float samples and runs one plain code path. Callers that already hold 16-bit PCM want to code it directly, without float conversions. The codec should also use the machine's vector unit where there is one, giving identical output. Tests and benchmarks need a way to pick which path runs.

The header today exposes only G722_EncodeFrame and G722_DecodeFrame on floats, and each input float is rounded half away from zero and clamped to 16 bits before coding. The core coding is already 16-bit. I will add g722_encode_frame and g722_decode_frame on int16_t, returning the same statuses as the float calls. The argument-fault table should check that a missing state gives 1 for encode and 2 for decode, and that a missing buffer gives 3. I am keeping one frame loop, templated over a small policy, so the portable and SIMD paths differ only in their zero predictor, quantiser search and QMF split and merge. Two whole coders would drift apart.

The path is chosen per process through G722Path, g722_path_available, g722_use_path and g722_path. The best path the machine has is in use from the start. g722_use_path returns false and changes nothing when the machine lacks the path. kG722Qmf moves into the header as inline constexpr so the filters multiply by constants. The low level count becomes the shared kG722LowLevels. The bit-for-bit reference tests become parameterised over both paths. They skip a path the machine lacks and restore the program's path in TearDown.